The 3D view has two problems. After a double click on the driver list takes the window's border away, the border never comes back: closing the view or leaving full screen still leaves a window that cannot be resized. Removing the border also briefly hides the view, which drops the panorama frames and makes it act as if it were shown for the first time. Separately, a palette change on the palette-shader path should reload the palette textures, and tests need a way to check the palette texture's filters.

Today Memo1Click sets Qt::FramelessWindowHint and calls show() again if the window was visible. Nothing ever clears that flag, so after closeEvent and LeaveFullScreen the window keeps no sizeable border. The flag change also makes a new native window, and Qt hides the widget along the way. That runs hideEvent, which calls DeletePanoTextures, and then showEvent, so a plain border change costs the panorama frames. I want one helper that changes the border and a second that gives the sizeable border back only when the window is frameless. I will call the second from closeEvent (with keepShown false) and from LeaveFullScreen (with keepShown true), and Memo1Click will use the first. An FBorderChanging member, set only while the window is visible and must stay shown, lets hideEvent skip the texture deletion and showEvent return early. Guarding those two handlers is simpler than trying to save and restore the panorama state around each flag change.

For the palette, UploadPaletteTextures binds both textures afresh with linear filters, which suits set-up and new box faces. A palette change on the shader path should instead upload the palette again with nearest minification and upload the isotherm palette again, each only when asked. So I am adding a separate reload routine rather than adding a mode switch to the existing upload. The box faces now hold a byte level in an RGBA texture instead of 16-bit luminance, so the comments on FBoxShaded, FPanoShaded and BoxFacesShaded need rewording.

For tests I am adding PaletteTextureFilters, which returns the minification and magnification filters and gives zeros when there is no context or no palette texture. It has to restore the 1D binding and the active texture unit after reading. A test should check the minification filter after a palette change, that level 0 shows the background, and that a border change keeps the panorama frames and the camera.